When the window's instrument changes to a different object or is lost, the pump drops the tasks it was waiting for, but a run in progress carries on as if nothing happened. A run should end when its instrument goes, and this waveform window should behave like the others.

Today SetInstrument checks whether the new instrument is the same non-null object as the current one. It stores the new instrument either way and returns early if it is the same. Otherwise it clears mOutstanding, resets iCurrentTask to 0, and empties AheadResults and DroppedAhead. Nothing stops the running data request, so a run can keep going against an instrument that is gone or replaced. The same-object logic (tasks queued for a regained object still report) is probably shared with other pumps. So I will hand it to PumpSupport::SetInstrument rather than copy it here with a stop call bolted on.

I pass a stop callback as a plain function pointer (a captureless lambda made one with unary +) that calls StopRequestData with the reason string. The shared helper returns true when nothing more is needed. In that case this window keeps its ahead buffers. Otherwise I still clear AheadResults and DroppedAhead, which are specific to this pump. I also update the header comment. A test should pin down three things. Reconnecting the same object keeps outstanding tasks and ahead results. Switching to another object or losing the instrument ends the run through StopRequestData and clears the buffers. Passing a null instrument while the current one is also null counts as "not the same".